The scenario file reader spreads its rules about each section across one long chain of keyword branches, and those rules are not all enforced. An @expect does not have to follow its @call. A second @expect, or one placed after a @query or @rows block, quietly replaces the call's expectation, so a file can test less than it appears to. I want every section's rules (argument, body, and required predecessor) to be visible in one place and applied the same way. I also want @expect to be accepted only directly after its @call.

Today `Parser` splits the file into sections and then runs `Apply` on each one. `Apply` is a long chain of branches keyed on the section keyword. Each branch checks its own requirements through `NeedArgument`, `NeedNoBody` and `Text(section, what)`, and some branches also call `CurrentScenario` or `CurrentCall`. Only @rows checks its position, and it does so inline. The rules about what a section takes are tangled up with the code that stores the section. That is how @expect ended up with no rule about where it may stand: `CurrentCall(section).expect = ...` accepts it anywhere after a call and overwrites whatever an earlier @expect put there.

My plan is to describe every section in one table. Each entry gives the keyword, what the argument must be (or null), what the body must hold (or null when the section takes no body), and the section it must directly follow. A single `Check` walks that table. It fails with "needs …", "takes no body" or "comes right after its @…", and it reports "unknown section" when no entry matches. `Apply` calls `Check` first and then checks that a scenario or call exists before it stores data. I'm choosing a table over more helper calls per branch because the old helpers are exactly what drifted. With the table, a keyword's rules take one row, and the error texts come from that row. In the table, @expect must come after "call" and @rows after "query". That closes the silent-overwrite hole, since a second @expect follows an "expect" and is rejected.

Because `Check` already knows every keyword and every body requirement, `Apply` becomes simpler. It handles @scenario first, then a file-level @setup, and then fails "before any @scenario" for anything else that arrives before a scenario exists. @setup, @call, @tolerate and @nosweep need only a scenario. The remaining sections need a call, and the last branch can be @unchanged because nothing unknown gets that far. `ReadRows` no longer needs to check for an empty body. Joining the body lines moves onto `Section` itself. `Split` returns its sections instead of keeping them in a member.

I'm also cutting `Place`. Each line-bearing struct stores only an `int line`, and the path is stored once on `ScenarioFile`. The parser writes that path at construction, and `Fail` builds messages from it. `setup_place` becomes `setup_line` on the file. The scenario's setup line and `tolerate_reason` go away, because nothing reads them (the reason stays in the file as documentation). Every user of `Place` has to change as well. The runner probably builds its "path:line" prefixes from `file_.path` and these line numbers. The failure-comparison code that prints a @query's line needs a look too.

There are some edge cases to get right. An empty file no longer has its own message. It now falls through to "the file holds no @scenario" at line 1, which I think is acceptable. Because `Check` runs before the scenario checks, an @expect before any @scenario is now reported as not coming right after its @call rather than as before any @scenario. @tolerate still requires both a reason and a body. @scenario and @nosweep reject a body, and the error points at the first body line. An @expect after a @query now fails, even though it used to be accepted.

Tests should cover the following. An @expect directly after @call still parses. A second @expect, and an @expect after @query or @rows, fail with "@expect comes right after its @call" at the section's line. @rows that does not follow @query still fails the same way it did. A missing argument or body gives the row's wording. A body under @unchanged is reported at its own line. An unknown keyword is rejected. Each failure message starts with the file path taken from `ScenarioFile`.